The quick corner comparisons in Less and Wide can return the wrong order when a corner's cotangent value t is very large: both Less(a, b) and Less(b, a) can come out false. The result should always follow the true sign of the difference, with near-ties still flagged as undecided.

Right now Less and Wide divide the raw cotangent difference by (1 + big), where big is the larger squared t. They then use that quotient both for the margin test and for the returned sign. When t is large enough that t*t overflows to infinity, any finite difference divided by infinity becomes zero. When the difference is tiny next to a huge big, the quotient can underflow to zero. Either way the returned sign is lost, so gap > 0.0 is false for both orderings. That makes the ordering inconsistent, even though undecided gets set.

I'll keep the raw difference for the sign and move the scale to the other side, testing |gap| against kAngleMargin * (1.0 + big). This is the same test when nothing overflows. When big is infinite the threshold becomes infinite, so the case is still flagged undecided. NaN also stays undecided through the negated comparison. Tests should use t values around the square root of the double maximum and above. For them, Less(a, b) and Less(b, a) must disagree when the t values differ, and undecided must be set. Wide needs the same check against kCotMaxPreferredAngle.